The duplicate-station check handles a run of two stations with equal easting through its own branch, separate from the general path for longer runs, and it marks pairs through a small helper closure. This is two code paths and an extra indirection for one rule, so the function is harder to read and check than it needs to be. It should have a single path with exactly the same results, and its comment should match.

Today markDuplicates walks the nodes in easting order and finds each run of equal stationX. A run of exactly two is tested directly by comparing the two stationY values. A run of more than two is copied as indices into `run`, sorted by northing, and neighbours with equal stationY are marked. Both branches mark through the markPair lambda, which sets the flag for the two nodeOrder entries. A single node is left alone. Both branches apply the same rule, so the split is only a shortcut.

I plan to use one condition, end - start >= 2, and send every run through the sort-and-scan path. For two elements, sorting and comparing the neighbours gives the same result as the direct test: both are marked exactly when their northings are equal. The extra cost is a resize of `run`, which keeps its capacity across runs, plus a trivial sort, so the linear-unless-eastings-repeat claim still holds. With only one caller left, markPair adds nothing, so I write the two assignments inline. The header comment drops "more than two" to match.

Runs of one still do nothing. NaN northings would compare unequal under either version, so nothing changes there. Tests should cover a pair with equal northings (both marked), a pair with different northings (neither marked), a longer run with one matching pair among other values, and a run where three stations coincide (all three marked).